Moving a file to the trash is slow because each info file gets its own data sync before the move. Trashing many files pays this cost every time. Drop the per-file sync and keep the same crash guarantee the desktops' own trash code gives.

Right now Trash::Enter creates the info file and writes infoText into it with WriteAll. If that succeeds, it also calls SyncData on the same handle, then resets the handle. If the write or the sync fails, it removes the info file again and returns a failure. The SyncData call forces a flush to disk for every single trashed entry, and that is where the cost comes from when many files are trashed in a row. The desktops' trash implementations do not do this.

I will drop the SyncData step and keep only the WriteAll result, as a const. Error handling stays as it is: a failed write still removes the info file. The reason this is acceptable needs a comment in the code. On journaling file systems the later rename is ordered after the info file's data, and in the worst case a crash leaves a file in files/ with an empty info, but never loses a file. I should check whether SyncData still has other callers before touching it. A test should pin down that a failed write still cleans up the info file.